Address fields in the settings dialogs accept entries that should be refused. An address with a fifth field, such as "192.168.1.1.5", is accepted, and so is a plain address with a "/24" prefix. The text goes into the adapter command exactly as typed, so these entries produce malformed commands. Such entries should be rejected as invalid.

Today checkText passes an Address item straight to CheckIpAddress with lowest as the prefix mode. CheckIpAddress reads four fields, and for a plain address it stops before any "/". Anything after the fourth field, or a prefix where none belongs, therefore passes. Since the address text is sent on unchanged, that trailing part goes out to the adapter. I don't want to change CheckIpAddress, because other code probably depends on how it behaves. Instead I'll run an extra check after it and report invalid when either one fails. The extra check refuses a "/" unless the prefix mode is 1. It takes the part before the slash and requires exactly three dots.

An empty string still has to pass, since empty addresses are later sent as "0.0.0.0". The tests should pin down several cases for plain addresses: a good address passes, an empty one passes, a five-field address fails, an address with a prefix fails, and a 256 octet fails. For prefixed addresses, one with "/24" passes, one without a prefix fails, and a five-field address with a prefix fails.